The crawler offers no control over how many pages it fetches at once or how fast it sends requests. The settings file, the main window and the command-line key list know nothing of either. Users want to set the number of concurrent fetches, from 1 to 32 with a default of 4. They also want a ceiling on requests per second, where 0 means no limit. Both values should be saved, overridable like the page limit, and brought into range when out of bounds. Crawls can then be sped up, or throttled to spare slow or strict servers.

Right now the settings class reads values such as PageLimit through asInteger with a default. It clamps them into range and copies them into CrawlOptions in FillCrawlOptions. No key exists for concurrency or rate, so the crawl always runs with whatever CrawlOptions defaults to. I'm adding two keys, Threads and MaxUrlsPerSecond. They follow the PageLimit pattern exactly: a getter that falls back on a default when the text is missing or not a whole number, a clamp, a setter that writes the number as text, and an entry in overridableKeys so they can be overridden the same way PageLimit is. I'm reusing that shape rather than inventing new parsing. This keeps odd input handled the same way everywhere.

The edge cases are the bounds. Threads clamps to kMinThreads..kMaxThreads (1 to 32), and unreadable text falls back to kDefaultThreads (4). The rate clamps to 0..kMaxUrlsPerSecondLimit (1000), so a negative value becomes 0, which means no limit. Missing or garbage text also gives 0. CrawlOptions keeps its own default of threads = 1. That matters only for callers that skip FillCrawlOptions, which I should check.

Other pieces have to change along with this. CrawlOptions gets the two fields. The UI gets spin boxes with matching ranges, loaded in ApplySettings under signal blockers and saved via valueChanged. The key-notes help list needs the two keys too. The crawler itself probably still needs work so it actually honours these fields. A test should write several ini bodies: empty, in range, below range, above range, and non-numeric. It should then check that the values reaching CrawlOptions are 4/0, 1/50, 1/0, 32/1000 and 4/0.